On open flats, where the ground beyond a contour line keeps going down (or up) and levels out, the fitted surface is meant to get a point at every other cell, eased to the open-flat depth. Today cells of such a flat are dropped whenever the DEM there sits on the same side of the line as the cell just outside, even by a hair. That leaves holes in the pattern, so the surface can drift back across the line. Every such cell within the allowed depth should get its point.

In `zone_point` I take `v`, the cell's height above the line L, and `outside`, the same for the cell just beyond the line. A point is made only if `v * outside < 0`, meaning the cell is on the far side of the line from `outside`. The one exception is an open flat with `v == 0`. That test suits an ordinary zone, whose middle must lie inside the band. An open flat is different: its cells lie on the line or just off it, on either side, because the slope beyond the line levels out or comes back. Any open-flat cell that lands on the same side as `outside` is rejected, and those gaps are what let the bending carry the surface back over the line.

So for an open flat I stop asking about the sign of `v` at all. The cap `OPEN_FLAT_DEPTH * interval` on `|v|` already keeps points from going deeper than the band allows, and that is the bound that matters here. I could loosen only the `v == 0` case into a small tolerance, but any tolerance would be arbitrary, and the cap already exists for this. Ordinary zones keep the strict opposite-sign test with `ZONE_DEPTH`. A NaN `outside`, or `outside == 0`, is still rejected. While I am in this file I also reflow the open-flat comment and drop a stray blank line.

One thing needs a look. With `open_flat`, a NaN `v` would no longer be caught by the sign test, because `abs(NaN) >= cap` is false. I must confirm the callers never hand in a NaN cell here, or reject NaN `v` explicitly. A test should build an open flat whose cells straddle L within the cap and check that every other cell yields a point. It should also check that cells past the cap yield none, and that ordinary zones still refuse same-side cells.